The test-side description of a store composition cannot reach the shared snapshot clock of a stamped (non-monotonic) partitioned store. It can only reach its sixteen change epochs. Tests need that clock to check how open transactions and group commits hold back or advance snapshots.

`composition_t` erases each store composition into function pointers that `describe()` fills in. For partitioned stores it sets `epochs_of`, which copies the epochs from `partitioned_store_inspector_t::epochs` into a vector. For locked stores it sets `lock_of`, which returns the store's mutex. Nothing reaches the snapshot clock. The new tests, such as the one where an open transaction holds clear off and the group-commit cases, probably want to read or compare that clock.

I am adding a `clock_of` pointer that defaults to null. It is set only when the store is partitioned and `isolation_ak != monotonic_k`, and it returns the address from `partitioned_store_inspector_t::clock`. I gate it with `if constexpr` because a monotonic store probably has no clock, so that instantiation would not compile. A null pointer is the honest "none here" answer for monotonic and locked stores, the same way `epochs_of` stays null for locked ones. Callers must check for null before using it. A test should confirm that `clock_of` is non-null exactly for stamped partitioned compositions.